When a large model is brought into the scene, the view freezes the whole window while the model's meshes are packed, merged and uploaded. The window should keep responding, showing what is ready while the rest is prepared. Snapshots must still contain the full scene.

Today the view's header says scene changes are noticed by a fingerprint poll about 30 times a second and redrawn, and paintGL hands the renderer a request it fulfils in one go. A newly linked model with many elements therefore blocks the GUI thread for as long as packing and merging take. The renderer is gaining a request flag that lets a frame leave items out and do that work on other threads, with uploads in bounded steps. The view has to use it. Interactive frames pass the flag from fullQuality_. Between frames, a private advancePreparation step makes the context current, takes up one step of ready work, and then either calls update() when a frame is needed or, if more work is ready, reschedules itself with a zero-delay timer. pollSceneChanges should also start that step when the signature is unchanged and work is ready.

I am doing the uploads between frames rather than inside every paint because a frame walks the whole scene, and for a large model that walk costs too much to repeat for each upload step. The snapshot path has to produce a complete image, so the header comment for snapshot() needs to say that it finishes preparation first. Its implementation still needs a look to confirm that it actually requests a complete frame. A test should check two things: a snapshot taken while a model is still being prepared includes that model, and interactive frames report items waiting and then converge.